The UTF-8 encode/decode helpers live under the archive module, so host-side text conversion such as Windows-1252 and UTF-16 depends on archive code just to walk code points. Move them to a neutral format home so host code stops reaching into archive.

Right now Utf8ToWindows1252 walks its input with archive::DecodeUtf8, and the UTF-16 helpers in the unicode text file use archive::DecodeUtf8 and archive::AppendUtf8. Both files include "archive/utf8.h". These routines are generic UTF-8 codecs with nothing archive-specific about them. Keeping them there ties host code to the archive component. The header comment says the installer links only windows1252.cpp, so that file should pull in as little as possible. I'm moving the header to format/utf8.h and the namespace to format. That is a pure relocation. I'm not copying the functions into host, which would leave two decoders that could drift apart.

Behaviour must not change. Invalid sequences still make the conversions return std::nullopt, and the surrogate handling in Utf16ToNative stays the same. Every other includer of the old header and every archive:: qualified call site still needs a look and an update, along with build files that list the source. Existing round-trip tests should pass unchanged. Those include malformed UTF-8, unencodable code points and lone surrogates.